Sorting out a crowded plane may take 64 looks a face and 65,536 more, and each plane gets that full extra allowance again. A pose with many crowded planes can therefore cost far more in total than intended. The extra allowance should be one reserve shared by the whole pose, with a plane marked whole only when its faces plus what is left of that reserve are not enough. The brute-force test reference should also stop leaning on the overlap class's own plane grouping.

Today `PlaneGrid::forEachNearPair` takes a cap by value, counts its looks from zero and gives false once the count passes the cap. Each call starts fresh, so whatever cap the overlap code hands a plane, probably 64 a face plus 65,536, is spent on that plane alone. Nothing tells the caller how much was used, so no allowance can carry from one plane to the next. Many planes that each crowd to just under the limit add up to 65,536 extra looks per plane.

I will have the grid take the allowance by reference and take one off for every pair it weighs in a cell. It checks for zero before taking one off, so a budget that exactly covers the work still succeeds with nothing left, and a stop part way leaves zero. The caller then sees what remains and can return it to a pose-wide reserve. Returning a used count instead would also work, but a reference keeps the stop test and the bookkeeping in one place. How each plane's 64-a-face share combines with the reserve still needs care in the overlap source. The grid tests must pin down both cases: after a stop the count is zero, and after a full run it is exactly the spare left over, with every pair visited once.

`groupFacesByPlane`, `planeFaces` and `planeStarts` are public only so the pairwise test helper can reuse them. That makes the reference share any grouping bug. I will make grouping private and rebuild the reference from `planeKeyOf`, `leaningOf` and `FlatFace::lay` in an ordered map. The fan test probably wants discs at several heights, so that planes which each fit on their own can be shown to exhaust the shared reserve together.